The main window needs a working strip of picture previews beside the large preview. It should be a tall black column of square thumbnails, each labelled with its picture name, built from the rows of the dataset currently shown. The highlighted thumbnail should follow the record cursor, and picking a thumbnail should move the cursor to that picture so the detail fields update. Without this, users have no quick visual way to browse a catalogue. The behaviour also needs a regression test so that layout and cursor syncing don't drift unnoticed.

The existing navigation test binds a fresh dataset to the shared picture source inline. It sets the connection to DM->DB_Bild and the transaction to DM->T_Bild, selects from BILDER ordered by B_PICTURENAME, and hands the dataset to DM->DS_AlleBilder. The strip test needs exactly the same binding. Rather than copy those four lines, I'll move them into a small static helper on the fixture and have both tests call it. That keeps the two tests reading the same source in the same order.

The strip's thumbnails come from the stored low-resolution preview. So the test can't insert bare rows the way the navigation test does. It needs a bound B_LORES value, which means a parameterised insert with a real JPEG. The picture fixtures support provides one; I'll use a 120×90 image, landscape on purpose, so that fitting it into a square cell is actually exercised. Three rows named "Bild 1" to "Bild 3" are enough to check ordering, following the cursor, and picking.

Layout is the first thing to pin down. The strip is a list view held in a scroll panel. The panel's left edge must sit at or past the right edge of IV_Bild, meaning beside the preview and not below it. Its height must exceed three times its width, so it reads as a column. The icon size must be square, no wider than the viewport, and larger than 40 pixels, so a collapsed or tiny icon doesn't pass. I resize the window to 1200×800 first so the geometry doesn't depend on a default size.

For the drawing, I grab the viewport and sample the first item's horizontal centre at top plus half its width, roughly the middle of the square preview area. The fixture JPEG is probably bluish, which is why I expect blue above 150 and red below 100; I should confirm that against the fixture generator. A pixel near the bottom-left of the viewport, below the last thumbnail, must be exactly black, which checks the background. Screenshots are hard to judge from numbers alone, so I'll save a grab of the window when PIXELHORST_GRAB_DIR is set. That only happens on request and never affects the result.

The cursor sync is the part most likely to break quietly. After pictures.next() the strip's current row must be 1. After setting the strip's current index to row 2, the dataset's recNo must be 3, since recNo counts from 1 and rows count from 0. DBEdit2 must also show "Bild 3", which proves the move reached the shared source and not just the view. On the implementation side, the two directions must not feed back into each other endlessly. Moving the cursor from the strip will trigger the source's change notification, and that notification must not re-select or reset the view. How the strip's model and selection are wired to DS_AlleBilder still needs a look.

Teardown matters too. The test hides the window and detaches the dataset by setting the source's dataset to nullptr. The strip must then cope with having no dataset, as the navigation actions already do when they disable themselves. Rows without a preview and an empty result are further cases the strip should survive, though this test covers only the populated case.